This file doesn't match the project's clang-format style, and neither do several test and benchmark files. It has an over-long line in DeleteCouponType, a registration call wrapped for no reason, and only two spaces before the namespace-closing comment. Running the formatter gives noise diffs that hide real edits. Bring the file in line with the configured style, leaving behaviour unchanged.

The coupon-count routines work correctly as they are. The problem is layout only. In DeleteCouponType, the execute call that deletes orphaned T_L_COUPON rows puts its whole SQL literal on one line, which runs past the column limit. The PRO_SETJCENDDATE registration is split across two lines even though it probably fits on one. The closing brace of the anonymous namespace has two spaces before "// namespace", while the other touched files end up with three. The cause is probably that these files were written before the format config was applied, or edited by hand without running it.

I'll run clang-format over the file instead of hand-adjusting it, so the result matches what the tool produces for the other test and benchmark files in the same pass. The SQL strings and parameter lists must stay byte-identical, because only whitespace and line breaks should change. No new test is needed. The existing coupon routine tests should keep passing, and running the formatter again should produce no further changes. That is the check that matters.